The file context menu has two faults. "Open" and "Open Containing Folder" do nothing when the desktop has no program for the target, and the user gets no word of it. A double-click on a file does show a box in that case. "Copy Path" puts only text on the clipboard, so a name whose bytes are not valid UTF-8 cannot be pasted back as the same file. Opening should report failure the way a double-click does. Copying a path should keep the name's exact bytes.

Today the menu's InvokeCommand calls UserDialogs().ShellOpen directly and throws away its boolean result. Copy Path calls CopyText, which sets the clipboard through ToQString, and that conversion loses non-UTF-8 bytes. For the open case I am adding a small shared helper beside MessageCaption that tries ShellOpen and, when it fails, raises a warning MessageDlg with mbOK. The message says the desktop has no program that opens this file, folder or address. A target that is empty or does not start with '/' counts as an address. Otherwise I call DirectoryExists to choose between folder and file, and I build the text with Format. Making it a free function over UserDialogs() lets the test dialogs record the message without any Qt.

For copying, I am adding a CopyPath virtual to TUserDialogs rather than changing CopyText, because other callers probably want plain text only. The Qt version builds a QMimeData. It carries the text as before, plus a text/uri-list entry of "file://" followed by the raw bytes percent-encoded with '/' left as is, ending in CRLF. The test dialogs need the new override too, which I still need to check. Tests should pin down the two warning texts and the exact uri-list bytes for a name with \xFF\xFE, a space and a literal "%41". They should also check that the program's dropped-file reader gives the original path back byte for byte.